Cross checks between two forms, for example a statement row compared with a row of another statement, show their message with the literal `<OSZLNEV>` placeholder. The column is never named. Only checks of kind "B" fill it in.

The cross-check message should name the compared column by its caption, as the form's column header defines it. For a company with a single value column, that is the current-year caption such as "Tárgyév", not a previous-year label. The finding should also still point to the rows of both forms involved, so the user can see which figures disagree.

Today `instancesOf` returns column 0 for every check whose kind is not "B", so cross checks never carry a column. `recordRuleFinding` also only substitutes `<OSZLNEV>` when `run.kind == "B"`. On top of that, `columnName` builds captions from `FEJCELLAK` header lines by position, which does not match how the form defines captions. I plan three changes.

First, for statement tables, a cross check should carry the column of its first symbolic code (TO, EO, ATO and the rest), resolved to a letter with `OSZLOPKOD`. It gets 0 when the check names none or the code does not resolve to a single letter. Second, `recordRuleFinding` should substitute whenever a column is present. Third, `columnName` should read the column caption through `TNEV` with the "2"+letter key. It should prefix the caption of the first column group in `tablafej` whose `FEJSOR1` field spans the letter, and fall back to the letter alone.

Cross checks may name the other form by kind letter, as in `S('E',...)`, so `listed` has to map a one-letter statement table to the company's actual form via `TIPUSKERES`. Otherwise the check would be skipped when the form list holds "EA".

The test sets up a `tabfej` caption "Tárgyév" for cell 2C of MA. It adds an EA row K15 with value 7 and a rule comparing `S('','K1','TO')` with `S('E','K15','TO')`. It should pin down exactly one finding, the message text before the carriage return reading "Nem egyezik (Tárgyév).", and the references MA K1 and EA K15.